Counting user-perceived characters is fast only when a text is entirely ASCII. One accented letter or emoji anywhere in a very large, mostly ASCII text sends the whole text through ICU's break iterator, window by window. That cost is out of proportion to a single character. The count should stay cheap when non-ASCII characters are rare, and it must still give exactly the result ICU gives over the whole text. That includes marks, prefix marks, flags, ZWJ sequences, Hangul, conjuncts and CR LF next to ASCII. Tests should show this holds for any seam and window size.

Today `graphemeCount` and `graphemeCountInWindows` both check `isAscii` on the whole text and use `asciiGraphemeCount` only if every byte is ASCII. Otherwise `walkGraphemes` runs over the entire text in windows of `windowBytes`. So the fast path is all or nothing. A multi-gigabyte table with one Greek letter pays full ICU cost for every byte. The existing test only checks that windowed counting agrees with `graphemeCount` over 600 random clusters for window sizes 19 to 79. It mixes in plain ASCII only as `A`, CR and CR LF, never beside a lone mark, a prefix mark or an LF, so it would not exercise the edges of any mixed path.

I plan to count ASCII stretches byte by byte and hand ICU only the stretches of other characters. This works because a boundary always lies between two ASCII characters except inside CR LF. An ASCII character other than CR absorbs no following ASCII character. A following mark, however, can attach to it, and it can be joined by a preceding prefix mark, which is not ASCII. So each ICU stretch starts one byte early, at the ASCII character before the non-ASCII byte, unless that character is CR or LF, since nothing extends a line break. The stretch then runs to the first pair of ASCII bytes that is not CR LF, where a boundary is certain. `graphemeCount` then simply calls `graphemeCountInWindows` with `icuWindowBytes`, so there is one path to test. A cheaper alternative would be to keep the whole-text `isAscii` check and only widen it, but that does nothing for the sparse case this is about.

The edge cases drive the test data. A lone combining mark can open the text or follow a line break, with no ASCII base to pull in. A prefix mark such as U+0600 must keep the ASCII letter after it in the same stretch. Regional indicators appear singly so they pair across whatever lands between them. CR, LF and CR LF appear separately, so a stretch can end right at a CR followed by LF and must not split them. Hyphens and spaces give ordinary ASCII neighbours. The family ZWJ sequence, Hangul jamo, the Devanagari conjunct, `e` with two marks, and precomposed and CJK characters stay in.

Comparing `graphemeCountInWindows` against `graphemeCount` would now be circular, because both go through the same splitting logic. So the test needs an independent reference. I will build it in the test file with ICU's root character `BreakIterator` over the whole text as a `UnicodeString`, which is fine at test sizes. While walking the breaks it also records the longest character in UTF-8 bytes. Windows narrower than a single character can't be expected to agree, so the window sweep starts one byte above that length instead of the fixed 19 the old test used for the 18-byte family.

The test should generate texts of random length, from 1 to 300 pieces, over many rounds with a fixed seed. That makes ASCII runs, seams and stretch ends fall in many positions, including texts that are short or end mid-stretch. For each text it should assert that `graphemeCount` equals the reference. Then it should assert that `graphemeCountInWindows` equals it too, for window sizes stepping by 7 through the next sixty or so bytes. The round and window go into the failure message, and `ASSERT_EQ` stops at the first mismatch instead of flooding output.

The test needs the ICU `brkiter.h` and `unistr.h` headers and `<memory>` for the iterator's `unique_ptr`. I keep the reference helper and text generator in an anonymous namespace. The existing short-string count test and the prefix tests stay as they are.